Closing the manager ends its control thread badly. When the control loop has already left by the time close checks, close reports "Stop thread error" with "Invalid thread id", although nothing went wrong. When the loop is still running, SystemExit is sent to its thread identifier. That exception can land anywhere, including between taking a queued name and starting its worker, so the name is lost. The identifier may also by then belong to a different thread. Close should end the loop quietly, interrupt it only while it runs the user's code, and never signal an unrelated thread.

Today end_control_thread joins the control thread for control_end_wait and then asks is_alive. If the thread has ended, it treats that as a refused request. It builds a ValueError "Invalid thread id", wraps it in a manager error "Stop thread error", and throws. The reason is that the identifier may already name another thread. If the thread is still alive, it calls self._async_raise with the thread's ident and SystemExit. Both branches are wrong for what close is trying to do. A loop that leaves within one pass once `switch` is false is the normal case and should not be reported. And an asynchronous SystemExit delivered blindly can arrive in the middle of our own C code.

The root cause is that close cannot tell where the loop is. The loop now publishes a Run on the manager (`as_manager(self)->control`). Its sleeps and the methods it calls back through `self` are marked as task code, while the loop body itself is our code. request_stop on that run gives a verdict. TooLate or Deferred means the loop has ended, or will stop when its current call returns. Send means it is in user code right now and may be interrupted. So I only signal when the verdict is Send. Because the run's state is tied to the live thread, no identifier reuse is possible. This is better than keeping the join-then-is_alive probe, which is inherently racy between the check and the send.

There are three sending paths. When _async_raise is our own (the bound attribute is identical to `c.st->async_raise`), send_stop does the work natively. If it fails, I keep the existing error shape: ValueError "Invalid thread id" as the context of a manager error "Stop thread error". When a subclass overrides _async_raise, that override must still win, but it runs Python code. For this case I hold the run, announce the send, call the override with the ident and SystemExit, and then call announced and run_release. Announcing makes the loop wait before it leaves user code, so the signal cannot arrive after it has moved on. I release the hold even when the override raises, then rethrow. When there is no run at all, probably because an overridden _queue_init started some other loop, I fall back to the old behaviour. I signal through self only while the thread is alive, and return quietly otherwise instead of raising.

One edge case is close being called from the control thread itself, for instance from an overridden method the loop calls back. Joining one's own thread fails in Python's threading. So I skip the join when the run's ident is the current thread and the run has not Ended. I re-read `control` after the join, since the loop may have ended meanwhile.

Other pieces move with this. _clear_record now checks the process first and, once the batch is cleared, tells the run table to forget runs that never began, so they don't linger. The includes switch from the wake header to the native and run headers. The method entry points drop `noexcept`, presumably to match their declarations; that still needs a look against the header. The stop walk and the control loop use the same run machinery, so their behaviour should stay consistent with this.

Tests should cover several cases. A plain close after the loop has finished on its own must raise nothing. Closing while the loop sleeps, or sits in an overridden _get_qsize or _consumer, must end it promptly. An overridden _async_raise must be called with the thread's ident and SystemExit, and an error it raises must propagate. A close issued from inside the loop thread must not try to join itself. An overridden _queue_init must still be stopped, or left alone once its thread is dead. Finally, a name taken from the queue while close is underway must not be lost.